The profile document class, which parses and edits INI-style profile files, sits under the platform namespace and header directory even though it is an INI format concern, not a platform one. It should live in its own INI module so the code says what it is. Code that uses it, including this heap and time benchmark, has to keep building against the new location.

This benchmark includes "platform/profiledocument.h" and names platform::ProfileDocument in three places: the type of the optional edit callback taken by build, the document built inside the timed loop, and the lambda parameter in textFileRewritten, which rewrites each TEXT entry over three rounds. Because the class is moving to an ini header directory and namespace, all of these have to follow. Otherwise the benchmark stops compiling. I am not adding a compatibility alias in platform. A clean rename keeps a single name for the type, and the benchmark should test the type under the name real callers will use.

Nothing about how the benchmark works changes. The countingheap peak and held accounting, the file generators and the edit rounds stay as they are. The results should therefore be comparable with earlier runs, because the class itself is not being touched. Other parts of the project still need checking: every include of the old header, every qualified use of platform::ProfileDocument, and the build files that list its sources. The compiler is the test here. The benchmark and the existing ProfileDocument tests should build and run under the new name with unchanged behaviour.